The translator marks literal kinds and block kinds with bare token numbers such as 258, 259, 307 and 462. These numbers copy values from the grammar's token table. If the grammar is regenerated with different numbering, they silently stop matching. We want every such comparison and assignment tied to the grammar's own token names, so the behavior stays correct whichever way the tokens are numbered.

In process_function, the branches that produce a character result (the TO_CHAR formatting of a date, the padded CONVERT forms, the TO_CHAR fallback for other styles, and F_STR) set which_literal to 258. The value is a magic number meant to equal the STRING token. xpr_binary and xpr_subquery_operand read which_literal to decide whether "+" becomes " || ". If the number ever drifts from the real token value, string concatenation quietly turns into arithmetic. The fix is to assign STRING directly from the generated token header rather than add a local constant that could drift the same way. This file probably already sees that header, since it uses the parser's values, but I need to check.

The same cleanup has to happen wherever these numbers appear. That means lit_integer using INTNUM, lit_national and xpr_string_literal using STRING, the comparisons in xpr_binary and xpr_subquery_operand, the comments that cite 258 and 259, and the BLK_ and LOOKAHEAD constants, which become BEGIN_CLAUSE, SPLIT_IF, ELSE, IF, WHILE, BEGIN_TRY and BEGIN_CATCH and their sums. Behavior should not change. A test should confirm that STR(x) + 'a' and CONVERT(char…) + 'a' still translate to "||", and that integer addition still keeps "+".